The code page 932 text conversions for Windows hand back standard-library strings. Growing those strings throws when memory runs short, so a conversion can end the program instead of failing. Elsewhere the program treats a shortage as an ordinary failure. The conversions should do the same: report false and leave the output empty. Windows paths, file listings and dialog text should then hold up under low memory like the rest of the program.

ToWide and FromWide now clear the output and measure with a first convert call. They size a std::wstring or std::string with resize, then convert into &(*out)[0] and clear again if the second count differs (or, for FromWide, if usedDefault is set). The resize is the only step that cannot report failure: it throws. I am changing both signatures to take the project's own text buffers, WideText and NarrowText. Their Resize returns false when memory runs short, so each conversion just returns false. Because the output is cleared at the start, a failed Resize still leaves an empty text. I write through data() instead of indexing. The buffer keeps its own NUL past size(), and Resize fills new room with zeros, so c_str() stays valid even though the converter probably writes no terminator.

Every caller has to change with these signatures. The file-system code declares its locals and its OpenExisting and IsReadOnlyFile parameters with the new types, and where ListFolder appends a separator and "*" it checks the result of Append. The setup dialog's Wide helper becomes a small class that owns its buffer. Tests should pin down that the buffer keeps its text and its NUL as it grows, ends where Resize cuts it, and grows back with zeros.